The board header gets the board's unusual visibility as a raw string such as "private", "org" or "public", or an empty string when the visibility is the usual one. The QML side then has to turn that string into a mark and its label by itself. The header should instead get a typed visibility mark plus ready-made display text, so that the QML can drop its string matching and render the label consistently.

At present, visibilityName() on PNPBoardViewController returns PNPBoardPresentation::unusualVisibility(m_board). That is a QString naming the visibility, or empty when there is no board or the visibility is normal. It is exposed to QML as the visibilityName property, notified by headerChanged. Because it is a bare string, every consumer has to compare magic words and invent its own wording. I want the controller to expose the presentation layer's enum directly. visibilityMark() will return PNPBoardPresentation::visibilityMark(m_board), or NoMark when m_board is null. visibilityText() will derive from it through visibilityMarkText, so the text can never disagree with the mark. Keeping the text as a one-line inline getter over the mark, rather than a second stored value, avoids that drift. Both properties stay on headerChanged, as before.

The header now needs to include PNPBoardPresentation.h so the enum can be used in the Q_PROPERTY and in the signatures. For QML to read the enum it probably has to be registered with Q_ENUM on a Q_GADGET or Q_OBJECT in that header, which still needs checking. Every QML binding to visibilityName has to move to the new properties. A test should pin that a null board gives NoMark and the empty or none text. It should also check that each unusual visibility maps to its mark and the matching text.